The code does not follow the project's formatting style everywhere. Some one-line function bodies, such as the popup grid accessors, and some long signatures and expressions sit on a single line past the width the other sources use. They should be reformatted to match, with no change in behaviour, so that diffs stay readable and a formatter run finds nothing to change.

In this file, DownPopupGrid, UpPopupGrid and DownPopupShown each put their body on the same line as the signature. The rest of the code, starting with ShowDownPopup just below them, opens the brace on the signature line and puts the body on the following lines. The same mismatch shows up elsewhere. The small Text and Flag helpers are one-liners. The TAlarmDispatcher constructor and RecordHostEvent have parameter lists, and the mail subject and body expressions are long lines, all of which run past the wrap width the project seems to use. The likely cause is a formatter setting that allows short functions on one line, together with a wider column limit than the code now wants.

I will only re-wrap the text and change no tokens. The accessors still dereference FDown.ShowGrid and FUp.ShowGrid, and DownPopupShown still returns FDown.isVisible(). The declaration of TAlarmDispatcher in its header wraps at different points from its definition. The best check is that the build output does not change and that the existing alert and dispatch tests still pass.